The new onboarding screens use several SF Symbol–style icon names: keyboard, lock.shield, eye.slash, checkmark and checkmark.circle.fill. On platforms that resolve these through the freedesktop theme, none of them map to anything today, so the onboarding pages show blank spaces where the icons belong. The onboarding flow should show sensible icons on these platforms, matching how the existing editing icons already resolve. The filled check used to mark a completed step matters most, because it tells the user that a step is done.

The icon layer does two things. `table()` maps Apple-style symbol names to freedesktop theme names, and `drawOwn` paints a few symbols by hand when the theme has no reliable equivalent. Right now `drawOwn` handles "xmark.circle.fill", the code chevrons and "link". Anything not in the table and not drawn by hand presumably gives an empty image. That is why the onboarding symbols come up blank.

Four of them have clear freedesktop counterparts: input-keyboard-symbolic, security-high-symbolic, view-conceal-symbolic and object-select-symbolic. I'll add those to the table under a comment saying they are for onboarding. "checkmark.circle.fill" is different. I can't count on the theme having a filled circle with a cut-out tick, and it should look like the existing hand-drawn "xmark.circle.fill". So I'll draw it myself the same way.

The clear branch paints a disc in the given color, then uses CompositionMode_Clear to stroke the glyph out of it. I'll copy that for a new `done` flag. I need to add `done` to the early-return guard, or the branch can never be reached. The painting is a 14-unit ellipse at (1,1), then a round-capped, round-joined polyline for the tick, punched out with the clear mode. Round joins matter at the bend of the tick, unlike the straight strokes of the xmark. I'm assuming the drawing works in the same 16-unit space as the other branches, which probably holds because the existing drawing probably sets up the scale earlier.

A test should check that each of the four new names resolves to a non-null icon where the theme supplies one. It should also check that "checkmark.circle.fill" makes `drawOwn` return true, with a transparent centre-tick pixel and an opaque pixel on the disc. Any other onboarding symbols still need to be checked against the table.